When the sound output stops taking data while a video plays, for example because the audio device is unplugged or disappears, the player hangs. The sound side waits forever for room that never comes, and the pictures stop with it. The end of a video can likewise never arrive. What is wanted is that a dead sound output is noticed within a bounded time and logged, and that the video carries on silently. Playback should continue from the point in the file that was last actually heard, so the picture neither jumps ahead nor freezes.

Today `AudioRenderer::write` copies PCM into the ring and, when the ring is full, waits on `changed_` with no time limit until `stopped_`, a stop request, or free room. Room only appears when the library calls `read`. If the output device goes away, the library stops pulling, and the audio chain is parked in that wait forever. `waitFinished` has the same shape: it waits without a limit for `finished_`, `stopped_`, `failed_` or a stop request. `finished_` depends on the library reading the queue empty and reporting the end, so it hangs too. The only path that sets `failed_` now is a failed `streamCreateFileUser` in `createStream`.

I want to make both waits timed with a stall limit. In `write`, only reads and writes wake the condition, so a full limit without room means nothing was read. For `waitFinished` that is not enough, because notifications can arrive without completing the wait. I'll keep a `reads_` counter that `read` bumps. A stall there means the timed wait ran out and the counter did not move. In both cases I declare the output dead only when we are not paused and a stream exists. While paused the library rightly reads nothing, and before the stream exists there is nothing to read from. I prefer this to some device-change notification: it catches every kind of output loss with one rule, and it needs nothing new from the library.

Declaring the stall sets `failed_`, logs once, and notifies waiters. It also records where the sound was last heard: `startSeconds_` plus the channel position converted to seconds, falling back to `startSeconds_` when the position is not positive. Data the library took but never played was never heard, so the decoded position would be too far ahead. `createStream` failure also sets `failedAt_` to `startSeconds_` so the value is always meaningful once `failed_` is true. I'll expose it through a locked `failedAt()` accessor.

After failure, `write` must not block or report an error that ends the chain. It returns true and drops the sound, and its wait predicate gains `failed_` so a writer already waiting wakes at once. On the other side, the media processor starts its wall clock from `failedAt()` when sound failed mid-track, and the audio chain paces itself on that clock instead of the ring. The header also needs the new members, the limit constant, and the private stall handler.

A test should use a fake library that stops calling `read` partway through. It should check that `write` and `waitFinished` return within about one limit and that `failed()` becomes true. `failedAt()` should equal the start time plus the reported channel position. The test should also check that a long pause, or a wait before the stream exists, does not trip the failure, and that steady reads during `waitFinished` keep it from firing.